A screen reader on the main window reads out internal identifiers instead of words an operator would recognise. It announces "Memo", "sgOmegaRef", "tbOmegaRef", "pOmegaRef", "pMenu", and even "tbarMain" for the tool bar. Every control should be announced by a meaningful caption: the log, the setpoint and its slider, the setup panel, the drive state and the link status.

The tool bar also has two problems. It holds every command of the window, yet the keyboard cannot reach its buttons or its overflow button. And the window's right-click menu can hide the tool bar, which leaves the operator with no commands at all.

Today `NameForAccessibility` walks every child widget of the main window. Any widget that has an object name, no accessible name yet, and no button text or group title gets its object name as its accessible name. That fallback is the source of the complaint. `Memo`, `sgOmegaRef`, `tbOmegaRef` and `gbWorkState` are all spoken as their C++ identifiers. `pOmegaRef` and `pMenu` are worse, because `CreateSetpoint` and `CreateMenuPanel` explicitly copy `objectName()` into the accessible name. The tool bar's title is also the identifier, since it is created with `addToolBar(QStringLiteral("tbarMain"))`.

Swapping the fallback for some other generic rule gains nothing. There is no automatic source of a human caption for a grid, a slider or a text log. So I'll drop the loop and name the few caption-less controls explicitly. Buttons and group boxes still need no help, because the toolkit reads their current caption itself. That matters for `tbSelectPort`, whose caption changes with the port.

The setpoint pane and its grid both become "Setpoint", and the slider becomes "Setpoint slider". The menu pane becomes "Setup windows", the log "Log", `gbWorkState` "Drive state", and `LinkStatus` "Link status", which needs the `TLinkStatusBar` header here. The tool bar gets the title "Tool bar", and its accessible name reuses `windowTitle()` so the two cannot drift apart. The dialogs built on `TParamDialog` and the About form carry the same objectname fallback, so they have to lose it too and name their grids and memos where they are built.

Keyboard reach is the second problem. The buttons inside a `QToolBar` are not reachable with Tab, and here the tool bar holds every command. After the actions are added I already loop over the buttons to set their minimum size. In that same loop I'll give each one `Qt::TabFocus` rather than `StrongFocus`, probably so that a mouse click does not pull focus away from a value being edited.

The overflow button that Qt shows when the window is too narrow is a private child named `qt_toolbar_ext_button`. I'll look it up with `findChild`, give it tab focus, and name it "More tools". Both lookups are guarded, so if the child is ever missing, nothing breaks.

The tool bar is already not movable. The remaining way to lose it is `QMainWindow`'s default context menu, which lists the tool bars with checkboxes, and unchecking the only one hides every command. I'll set `Qt::NoContextMenu` on the main window rather than override `createPopupMenu`. That way nothing is offered, not even an empty menu. I need to check that no child relies on inheriting a context menu from the window, though as far as I know child widgets keep their own policy.

A test should check every named widget of every window, including the chart, scope, TCP and programming forms. For each one, the spoken name must differ from its object id. Controls that are not layout panes or labels must have a name at all, and Qt's own `qt_` children must no longer be skipped. That last point catches the overflow button.

The test should also pin the exact strings for `Memo`, `sgOmegaRef` and `tbOmegaRef`. A Tab walk through the main window should reach the tool bar's buttons. Finally, a context-menu event on the window must leave the tool bar visible.